When a music region's start staff slot is 0, meaning the host names no staff at that position, iterating the region walks up from staff 0 and visits staves that were never selected. Such a measure should select no cells at all, so the handler never touches staves outside the user's selection.

Right now ForEachInRegion loops over measures from GetStartMeasure to GetEndMeasure. Inside each measure it counts staff from GetStartStaff up to GetEndStaff, builds an NCCell for each pair and passes it to RegionIterateCellHandler. It does no check on the start staff. When the host reports 0 for the start slot, the loop starts at staff 0 and climbs through every staff up to the end staff. The handler then acts on cells the user never selected, and with the articulation merge that means rewriting entries outside the region.

The fix is to read the start staff once per measure and skip the measure when it is below 1. I skip it rather than clamp the start to 1, because clamping would still walk staves the selection never named. The counters stay 32-bit, so an end of 32767 still ends the loop. A test should use a region whose start slot has no staff and expect the handler to be called zero times and the document to be left as it was.